Program_Update and the other library entry points (Run_Program, Login_User_Name, Make_Root_Paths, Assoc_Command, Err_LastLogPath and others) find their collaborators, such as the session, the UI and the process runner, through some ambient runtime instead of being handed them. That makes it unclear what each routine relies on, and tests have to swap pieces of that shared runtime behind the routine's back. The routines should receive the services they use from the caller explicitly, and the tests, the program-update tests included, should pass those services in directly.

Today the program-update tests derive from TestRuntime and call Program_Update(target) with only the target. Whatever UI, processes or environment the update routine touches, it finds them on its own, probably through a runtime object that the fixture installs. The identity tests show the same pattern: to script the login name they assign to rt.session and restore it afterwards. So routines like Login_User_Name have a hidden dependency, and nothing at the call site says what a routine reads.

What I want is for the services to become an explicit first parameter. Program_Update(services, target) then says plainly that the update asks the user, fetches over the network and restarts the program through what it is given. I could have kept the global and only renamed the fixture. That would leave the coupling where it is and keep tests mutating shared state. Passing the bundle by parameter also lets a test hand in a scripted session without restoring anything. The identity test still puts services.session back at the end, but it changes only the fixture's own member, not a process-wide runtime.

This reaches across the project. Every entry point that used the ambient runtime needs the new parameter, and so does every caller. The shown tests call Run_Program, Err_LastLogPath, Login_User_Name, Make_Root_Paths, Krv_uid_get and Assoc_Command, and all of these gain it. The support header becomes TestServices, and the fixture exposes a member named services in place of rt. The header and the fixture both still need writing or renaming. The production callers, probably the main programs and the update path's own internal calls, still need a look so they thread the same object through rather than building a fresh one partway down. Otherwise the UI answers scripted by a test would not reach the dialogs Program_Update shows.

For this file the expectations should not move. The signed-release case still shows three dialogs and succeeds. The untrusted cases still stop after two dialogs with the case's message. With no server nothing is asked and a single message appears. A scheme-less server is still asked over https. An executable in a read-only folder is still refused after one dialog. Keeping these assertions identical while only the call shape changes is what shows the refactor is behaviour-neutral. ui.shown has to keep recording through services, which confirms that the UI now comes from what is passed in.